The list and catalogue code describes the book table with its own private structure, which gives the table name, withdrawal table and the number, title, class, total, price, remaining and picture columns. This duplicates the item-kind description the rest of the program is moving to. It would also force a second parallel definition for each new kind when periodicals and audio-visual items arrive. I want the pager, class conditions, counters, marking, withdrawal and the catalogue window all driven by that single item-kind description. The book list tests should keep passing unchanged in behaviour: paging, class prefixes, counters and withdrawal.

Today the list queries carry a `CatalogueTable` struct with a static `books()` that spells out 书籍资料, 书籍注销, 书籍编号, 书籍名称, 中图分类, 藏书总量, 书籍价格, 馆内剩余 and bookimage. `BookPager` copies one by value and builds its count and row SQL from `m_table.table`. Both `classCondition` overloads read `t.classColumn`, and `bookCounters` defaults its table argument to `CatalogueTable::books()`. The catalogue window's `listSpec` takes the table and mark-number column from `s.catalogue`. `deskFields` hard-codes 在馆状态 and 借出次数. The struct's own comment says it exists to be extended later for periodicals and audio-visual tables, which is exactly the job an item-kind description should do once for the whole program.

So I drop `CatalogueTable` and let everything take an `ItemKind`. The list header then includes core/ItemKind.h. The pager reads `itemTable` where it read `table`, and `deskFields` uses `stockColumn` where it used `remainingColumn`. `deskFields` also takes the status and lend-count columns from the kind instead of literals, so another kind with different column names gets the right desk fields. 收藏次数 stays a literal. The catalogue window spec points at a kind (`s.kind`), and the window hands `*m_spec.kind` to the pager.

I could have kept `CatalogueTable` as a thin adapter built from an `ItemKind`, or kept copying into the pager. An adapter would keep two names for the same columns and leave the renames half done. For the pager I choose to hold a `const ItemKind&`. The kinds are fixed definitions, and copying a bag of strings into every pager buys nothing. The cost is lifetime. The tests construct `BookPager pager(db(), ItemKind::books(), ...)` directly, so `books()` must return a reference to something long-lived, probably a static, not a temporary. Otherwise the pager would dangle right after construction. I need to check that before relying on the reference member, and the same applies to `bookCounters`' default argument, which is harmless either way since it only reads during the call.

The remaining callers need the same swap. The withdrawal header continues past what I am editing, and `markedIds` and `withdrawBooks` take the kind in the tests, so their signatures follow. Anything reading `withdrawalTable`, `numberColumn`, `titleColumn`, `priceColumn` or `pictureColumn` needs the matching `ItemKind` field. The withdrawal copy and the cover column probably depend on those, and I still need to look at them. Any other caller that built `CatalogueTable::books()` has to move too, or the build will say so.

Behaviour for books should not change at all, provided `ItemKind::books()` carries the same table and column names the old struct did. That is the one thing to verify field by field, in particular that its item table is 书籍资料, its class column 中图分类 and its withdrawal table 书籍注销. The class condition still measures the prefix in characters with `toUcs4().size()`, and the SQLite range path versus the PostgreSQL substr path is untouched.

In the book list tests the change is only the argument: each `CatalogueTable::books()` becomes `ItemKind::books()`. The existing assertions are what should pin the refactor down. Paging by ID across gaps in every direction and the 0/0 label for an empty class must still hold. Or-conditions must still be wrapped before paging and counting. Both `classCondition` forms must still list exactly the numbers beginning with awkward prefixes such as the empty string and non-BMP characters. The counters must still hold in both copy modes, and withdrawal must still copy and delete exactly the rows marked when the list was taken. Since the pager now keeps a reference, these tests also exercise the lifetime of `ItemKind::books()`.